The JSON Lines listing of records gives each record's header bytes and offsets but not its timestamp or presentation time. A reader has to decode the header bytes and the PES header by hand. Each record object should carry its timestamp in nanoseconds, and audio and video records whose payload opens with a PES header carrying a PTS should also carry that PTS.

Right now the writer's RecordShown emits chunk, index, type, subtype, size, kind, header, header_offset, the media-only payload_offset and payload_start, and then line. Nothing in it decodes header bytes 8-15 as a timestamp. Nothing reads the payload's PES header either, though the line already holds a 16-byte payload window for media records. I want to add timestamp_ns for every record, using RecordTimestamp on the header. I also want an optional pts for media records, taken from RecordPts. Both of those come from the analysis PES-header code, so the JSON and the stream walk decode things the same way and I don't write a second parser here.

The timestamp is an unsigned 64-bit value. The existing Member only takes int64, so I need an unsigned overload and a templated AppendNumber. I feed RecordPts only the window bytes that actually lie in the delivered chunk, counted from PayloadStart with Has. Then a cut chunk can't make it read bytes that aren't there. Sixteen bytes is more than the 14 a PES header needs. The header comment has to describe both new fields. Tests should cover a big-endian timestamp, a record where pts appears, a media record without a PES header where pts is omitted, and a truncated window.